The matrix result window only ever shows decimals at the chosen precision. For results built from exact inputs, such as sums, differences, products or scalings of integer or fractional matrices, users want to see the exact values as fractions. They should not have to guess them from rounded decimals. The window needs a way to switch a result between its decimal form and its exact fractional form and back again. The switch should be unavailable when no exact value can be computed.

Today the output form holds the decimal result in mvarValues and shows it through the grid, the minimum and maximum boxes and the precision box. It has no record of how the result was produced. The result variant alone is floating-point, so exact fractions cannot be recovered from it. They have to be recomputed from the operation and its operands through the exact-fractions engine. So the form needs to be told the source. I'll add a public setExactSource that takes an exact::Operation, the first operand, a nullable second operand and an optional scalar for Scale. It is stored privately as an optional ExactSource. The caller in the main window keeps the operands alive and hands them over after openResultWindow, before ShowResult.

The toggle is a CheckBox, chkFractions, placed beside the precision box, with a click handler. Ticking computes and displays the fractions. Unticking has to restore exactly what was there before, so I'll save the decimal cells and the minimum and maximum strings when switching, rather than re-render. Re-rendering could differ if precision changed meanwhile. The check box stays disabled when there is no source or when an operand has no exact value. If the exact computation itself fails, for example on overflow, fractionFailed shows the error, puts the decimals back and unticks.

The Qt form window also needs a CheckBox binding case. Tests should cover these points: the box is disabled without a source. Tick then untick restores the original cells and extremes byte for byte. A failing exact computation leaves the box unticked with the decimals shown. Scale uses its scalar, and single-operand operations work with a null second operand.